Today the flash run ends by re-reading the boot stamp at 22FFC as proof that the device has answered everything. That read cannot catch a lost block or a lost erase when two faults balance out and every request still seems to get its status. The run should end by reading back what it wrote, so that data which never landed is found and written again. The expected request sequence in this test has to match that new ending.

The expected-requests builder in this test ends with a single "read 22FFC 4" and then "end". That one read only confirms the device is still answering. It says nothing about whether the written data landed. The other files show the engine dropping the fence idea. The ledger now retires earlier reads and tracks owed reads with give-up and forget times, and a landing proof reads back the written regions. So the expected list here must follow that proof, not the old closing read.

Rather than hard-code addresses, I rebuild the reads the same way the engine does. I go through FlashPlan in plan order and skip every step that is not a Write. For each write row I take rowBytes(step) and call proofSpans on it. Each span becomes "read %X %X" at step.address plus span.offset, with span.length. This keeps the test tied to read_back.h, so a change to span sizing does not break the test silently. "end" still closes the list. This test probably runs with the proof on. Other tests that want the procedure alone turn it off with engine.prove = false.